A battery hold is global today. While one is alive on any machine, every emulated NES skips writing its battery save, and on load keeps the battery RAM already in memory instead of reading the file. With more than one machine in a process, such as tests or a frontend running several instances, a failed state load on one machine quietly changes save behaviour on the others. A hold should affect only the machine it is taken on.

Right now `battery_hold` bumps a file-static `g_hold_depth`, and `battery_held()` just checks that counter. `NES::save_sram` and `battery_load` both ask it with no machine in hand, so the state of one machine leaks into all the others. The counter belongs on the `NES`. I'll add an `int battery_hold_depth` next to `battery_mirrors` and have the hold take an `NES*` and keep it. The constructor increments that machine's counter and the destructor decrements it. A null pointer does nothing, and `battery_held(nullptr)` returns false, so that call sites passing null still work. I'm making the constructor explicit so a bare pointer can't turn into a hold by implicit conversion. Holds still nest, because it stays a depth counter and not a flag.

Every caller has to pass its machine. That includes the reset after a failed state load, which I still need to find and update, plus the existing test. The header comment should say the hold is per machine. The current test checks that sram survives a reset under a hold. A useful addition would be a test showing that a hold on one machine leaves a second machine's load and save behaving normally.